Player names with emoji or accented letters are not treated the way the player sees them on the name dialog. The 20-character limit counts the bytes or code units of the text, not what is on screen. So a name like "👩‍🌾🇧🇷 Zé" can be refused too early. A too-long name can also be cut in the middle of a joined emoji or between a letter and its accent. Names typed or pasted with emoji should reach the ranking whole and come back exactly as entered. The limit should count characters as the player sees them.

Today mem_ok::Text1_KeyPress refuses a key when platform::Len(Text1.Text()) reaches max_nome. opções_Click stores platform::Left(Text1.Text(), max_nome) into jogo().nome_jogador. Both count in units that do not match what the player sees. A joined emoji such as farmer woman, or a flag, is several code points. An accent written as a combining mark is two. The count therefore runs out early. Worse, Left can leave half an emoji or a dangling joiner in the stored name, which would then show up in the ranking.

I want both places to count visible characters. The keypress check should use a visible length, and the cut should keep whole characters. I'm not patching the dialog with its own grapheme logic. The TextBox itself is gaining a Type/Paste path that raises KeyPress once per visible character. Its MaxLength, Backspace, Delete and arrows also treat such characters as one unit. The helpers the dialog uses should share that same notion of a character. Text1_Change only checks for a non-empty name, so plain Len stays fine there.

The tests need to pin down a few things. A name typed as "🌱🍅 Ana" and another pasted as "👩‍🌾🇧🇷 Zé" must go through the ranking file after CloseAll and come back byte-for-byte, in ranking order. With 18 'a's, pasting three composite emoji keeps only two and reaches twenty. After that, Backspace sent as a KeyPress must leave the text unchanged. The stored name must equal what is shown. A longer text set by SetText must be cut after "e" plus its combining accent, and never right after a zero-width joiner. The existing test for 30 plain 'x's still has to cut at twenty.